The "Guardar imagen" dialog does not look or behave like the program's other file dialogs: its labels and file list can appear in English instead of Spanish. It should match the open and save dialogs so that the whole interface stays consistently in Spanish.

Right now pide_ruta_de_imagen calls the static QFileDialog::getSaveFileName and gets the chosen filter back through a pointer. That convenience call builds and runs the dialog itself, so none of the shared setup the other dialogs now go through can reach it. That setup is probably what makes the dialog Qt's own translated one with Spanish list labels. ComFile::pide_abrir is being moved onto the same path for the same reason. I can't set this up by passing options to the static call, so I build a QFileDialog object with the same title and three filters, set AnyFile and AcceptSave, and hand it to elige_archivo from dialogo_de_archivos.h.

Because the filter no longer comes back through a pointer, I read selectedNameFilter() from the dialog after it closes. The rule for adding an extension stays the same: a name with no suffix gets .svg or .pdf when that filter was chosen, and .png otherwise. A cancelled dialog still returns an empty path, so nothing is added. A test should pin down that choosing the SVG filter with a bare name gives a path ending in .svg. It should also check that a name that already has an extension is left alone.